The Host interface documents two things badly. It never says what showing the scroll bars does to the client area, so each backend and the game can disagree on how much space is left. It also says modal windows opened after Quit are answered with "cancel" on the SDL backend. Instead they should be shown and answered normally, so that a message after a failed start-up still reaches the user.

Today the Quit comment says modal calls made after it still return, but that the SDL backend answers them with their cancel answer and the script backend answers them from the script. That is the wrong contract for the new SDL window. GameWindow::Start posts the quit with status 1 when a load fails, and any message raised around that point should really appear on screen and wait for the user. So I am rewording Quit to say modal windows opened after it are shown and answered as usual. The SDL host's nested modal loop probably needs a check that it does not bail out on QuitRequested.

ShowScrollBars says nothing about size. With the SDL host drawing its own bars, shown bars should take a fixed number of pixels from the right and bottom of the client area. I will put that number in one public constant of 16, so that both backends shrink the client by the same amount and the game can rely on it. I prefer this to letting each backend pick its own size. The comment should also say that the new client size arrives through WindowHandler::OnSize, not synchronously.

A test should pin down three things. Showing the bars reduces the client width and height by the constant. Hiding them restores the old size. Each change is reported through OnSize.